Several GUI tests open a cell editor in a goods grid by hand. Each copies the same steps: make the cell current, start editing, then search the viewport for the visible editor. These copies should become one shared step, so a change to how editors are found happens in one place.

Right now the InfoPanel test's `type` lambda makes the cell current with `setCurrentIndex` and calls `edit`. It then loops over the viewport's QLineEdit children and keeps the last one that `isVisibleTo(grid)`. The same block appears in a fixture helper for the combined-demands grid, and again in the DemandsThirdView test, which looks for QDoubleSpinBox instead. The only thing that differs between the copies is the editor type. So I am putting a template over `Editor` that takes a QAbstractItemView and a QModelIndex into the shared test-support header, which needs the QAbstractItemView include. It keeps the exact behaviour: the last visible match wins, and it returns nullptr when no editor opens.

A fixed QLineEdit-only helper would not work, because the spin-box caller needs a different type. I also keep returning nullptr instead of asserting inside the helper. Callers deal with a missing editor differently: some treat it as a refusal and return nullptr, others ASSERT_NE. The existing tests already pin the behaviour, so they should pass unchanged.